The TrueType hinter gives results that depend on which glyphs were hinted before, and composites come out wrong. A glyph program that writes control values or storage leaves those changes behind for the next glyph, when each glyph should start from the state the control value program left. A composite's program measures original distances against font-unit positions that do not describe its hinted components. Loop instructions also check their stack arguments only in part. Hinting should be repeatable per glyph and correct for composites.

Today RunGlyphProgram always hands the interpreter GlyphUnscaledPoints, and OriginalDistance probably measures original positions from those font-unit points where it can. For a composite, the points are its already hinted components. Their font-unit arrays are not a meaningful original, so MD and the other measuring instructions compare against the wrong geometry. I plan to let UnscaledPoints be nullptr for composites and document that on the parameters struct. Then UseUnscaled decides, for the two zones involved, whether font-unit positions exist. UnscaledDistance handles the case where they do. Otherwise the unhinted positions serve as originals. The font side passes nullptr when Record.CompositeSubGlyphs is non-empty. Twilight-zone measurements still need a look so they keep working.

Control values and storage are written directly by glyph programs through WCVTP, WCVTF and WS. Nothing puts them back afterwards, so one glyph's edits leak into the next. I am adding PreparedControlValues and PreparedStorage, snapshotted by KeepPreparedState at the end of PrepareForSize. That snapshot is also taken on the early return when there is no control value program, because the scaled CVT still has to be captured there. PreparedStateChanged lets the restore before a glyph be skipped when the last glyph wrote nothing. That is cheaper than copying both arrays for every glyph.

For the loop instructions, PopCounts asks for one entry on SHP, IP, ALIGNRP and FLIPPT, and the handlers test the rest. Checking only one up front is inconsistent with SHPIX and the deltas, which already use 0. I am replacing NeedStack with LoopArgumentsPresent, which checks that all the loop's entries are there, and setting those counts to 0. Tests should cover several things. A glyph that writes a CVT entry and storage should be followed by a glyph that reads the prepared values. MD in a composite should measure from unhinted positions. A font without a control value program needs a test too. So does SHP or IP with a loop count larger than the stack depth.